An amount printed into a fixed-width column on a slip loses digits when it is wider than the column. On our 40-column invoice, a tax of 10713.04 or a subtotal of 123,456,789.01 comes out cut short, which makes the paper record wrong. I want every character of an amount to print, in head, tail and item lines alike, and in comma-decimal locales and for negative or left-justified amounts too. Where the line has spare blanks before the amount, it should keep its width, so the columns stay lined up.

A slip template marks an amount column with a bracketed width such as [7], or [-5] for a left-justified one, and a text column with braces such as {-10}. When the value is longer than that width, the rendered line has fewer characters than the value, so digits are lost. For text columns the existing wrapping tests show overflow spilling onto following lines. An amount cannot be wrapped or cut, though: a half-printed number is worse than a ragged line.

The rule I want is that an amount wider than its column first takes blanks from just before it, always leaving one blank so it does not run into the label. Only then does the line grow. At the very start of a line there is no label to keep apart, so it may take every blank. A left-justified amount has no room to borrow on its left, so it simply stands whole and pushes what follows. I prefer this to a global choice such as widening every amount column or shrinking the label. It only touches lines that actually overflow, so golden slips with ordinary figures stay as they are.

The blanks it may take include the padding of a text column just before it, not only the literal spaces in the template. In an item line like "{-10}<!--$d-->  [6]<!--$amount-->|" with "Tea" and "1,250.00", the description's padding and the two literal blanks together leave plenty, so the result is "Tea       1,250.00|" and the line's width does not change. That probably means the borrowing has to happen after the columns are laid out, on the assembled line, rather than inside the amount formatting itself. The renderer that does this is elsewhere and still needs a look to see where head/tail lines and item lines go through separate paths. Both must follow the same rule.

Edge cases I want covered: exactly one blank before the amount, where nothing can be taken and the line grows ("Tax 10713.04|"); three blanks, where two remain; an amount at the line's start; a negative, comma-grouped value in a left-justified column; and a comma-decimal value like "1.071.304,00" in an [8] column with two blanks before it. That last one takes a single blank and then widens the line. The length and the separators must not confuse the measurement: the width counts characters of the formatted string, whatever the locale's digits and separators are.

For tests, I extend the data-driven headAndTailLines and itemLines cases with those rows, so each rule is pinned at the level of one template line. I also want one test against the shipped English Invoice template at 40 columns. It merges a document whose item tax is 10713.04, whose subtotal is 123,456,789.01 and whose total is -1,071,304.00. Then it checks that the tax line reads "     Tax 10713.04    0.00 Exempt " and the subtotal line keeps its full width, and that the TOTAL line ends with the whole total. That ties the rule to the real form the shop prints rather than only to synthetic templates.

I will find lines in that output by a substring rather than a line index, so the test does not break if header lines in the template shift. I will also confirm through the headFound flag that the head file is found, so a missing template fails loudly instead of yielding empty comparisons.